The PNG codec tests have grown heavy. They carry a second PNG reader built from raw libpng calls, a hand-assembled test file, and damage cases that repeat one another. This makes them slow to read and awkward to maintain. Meanwhile, how float samples turn into 16-bit PNG samples is checked only against random values, so out-of-range inputs, NaN and the rounding rule are not pinned down. I want a shorter PNG test file that still covers every layout, damaged and oversized files, ICC handling and the encoder's refusals. It should check what the encoder stores directly, and state exactly what float samples become.

Today the write tests decode every encoder output twice. One pass goes through our own `png_decode`. The other goes through `read_plain`, a setjmp-guarded libpng reader with its own read callback and `plain_png` struct, plus `stored_sample` and `sample_at` helpers to compare samples across types. That machinery exists only to learn four things: the IHDR fields, that 16-bit samples are big-endian, what floats became, and the stored ICC profile. The first can be read straight from fixed IHDR offsets. Bit depth is at byte 24, colour type at 25 and interlace at 28, so any file longer than 33 bytes has them. For u8 and u16, our decoder returning identical pixels, channels and type covers the rest. So the layout test loses f32 and f64 and checks header bytes plus an exact round trip.

Byte order needs its own small check. I encode a 1×1 grey u16 pixel of 0x1234, find IDAT, and `uncompress` it into three bytes: the filter byte and the two sample bytes. On the first row, with a single pixel, every PNG filter predicts from zeros, so the raw bytes come out as 0x12, 0x34 whatever filter the encoder picks. That replaces the whole plain reader for this purpose.

Floats get a dedicated test with chosen values instead of random ones: −0.5, 0, 0.25, 0.5, 1, 1.5, NaN, and 3/65535 plus a hair. The expectations follow the clamp-and-floor rule the old comparison used: 0, 0, 16383, 32767, 65535, 65535, then 0 for NaN and 3. The 1e-9 nudge is large enough to survive float32 rounding, so that case checks floor rather than ceiling for both f32 and f64. NaN was never exercised before, and the old formula could not even express an expected value for it. I need to confirm against the encoder that 0 is what it stores. The decoded image must come back as u16.

The damage test collapses to a fixed table. The gAMA chunk in `make_png` only served the "gAMA CRC" case, so I drop both. `chunks_of` then shrinks into a `chunk_at` that walks lengths via `chunk_length`. Flipping now xors 0x41, and an optional flag re-fixes the IDAT CRC. That lets "broken zlib stream" and "zlib checksum" become single-byte flips that pass the CRC check. A flipped deflate byte either fails to inflate or trips the Adler-32 check, so either way the decode must fail. The unknown-row-filter case, the IDAT data-byte case and the extra truncation points overlap with what remains, so they go. Each case still requires failure, a message, and an untouched 2×2 image. The intact file must still decode.

The huge-size test no longer needs `claimed_size_file`. I take `make_png` with an RGB form, write width and height into bytes 16 and 20, and refix the IHDR CRC at offset 8. At 100000 a side `png_info` must refuse before allocating. At 1000001 libpng's own limit answers. At 100, `png_info` succeeds and decode fails because the data holds too few rows. That relies on the default form being smaller than 100×100, which I should check. No pixels may be left behind in any case.

Smaller tidy-ups follow. `<csetjmp>` goes and `<cmath>` comes in for `std::nan`. The ICC test just compares `back.icc` with the profile or with empty. The refusal test loops over the three bad images. The gAMA removal changes no read expectation I know of, but the read tests that use `make_png` should be rerun to be sure.